Loading a saved scan result can attach it to the wrong device. If a stick is plugged into a different port, or another disk of the same size now sits where it used to be in the list, the result binds to whatever is at the old position. If two identical sticks are connected, it picks one of them arbitrarily.

Two related gaps affect what users see. SD cards in built-in readers, and disks that report themselves as removable, are missing from the external-drive list. Volumes with no name of their own show up blank instead of showing their label.

Results should reopen on their own device, or on none at all.

Today `GetFromDiskVolumeData`, after handling ozt and Apple disk images, first asks the model for the device at the saved disk and volume indexes. It takes that device if the capacity agrees. Otherwise it falls back to the first device with the saved name, file system and capacity. Both rules are weak. Indexes are only positions in today's list, so a different stick of the same size at the same position passes the capacity check. The name fallback takes the first hit even when two identical sticks are connected. The saved frame holds nothing that could tell such devices apart.

I will make each saved device carry an identity: its device number, its kernel node, the start sector (for a volume), and the model of its disk. `WriteDiskDevice` appends this after the image blocks, behind a tag. `ReadDiskDevice` reads it only if there are enough bytes left and the tag matches, so files written earlier still load, with `identity` left empty. I am factoring the length-checked string read into a helper so that the name and the two new strings share one bound.

Matching moves into a pure function, `MatchSavedDevice`, which takes the saved device and the listed records. With an identity present, a candidate must have the saved kind, size, place and disk model. If several candidates qualify, the device number and node decide between them, and if those do not single one out the result is null rather than a guess. Without an identity, only a unique name, file system and size match counts. I prefer this to tightening the index lookup: index plus capacity is exactly what lets a same-size stranger pass, and a pure function over a list can be tested without the enumerator.

The test drives that function over a table of cases. A stick that moved from sdb to sdc must still be found, both as a volume and as a disk, even with a same-size card now first in the list. A stick that is not connected gives null. With two alike, the one at the saved node wins, and if neither is at the saved node the result is null. An old file with exactly one device of that name finds it, and with two such devices it finds none. The card record is the same size and carries the same volume label on purpose, so that nothing but identity can separate it.

The device list needs attention too. A memory card on a PCI reader and a SATA disk whose `removable` attribute is 1 are as external as a USB stick, but only USB disks are listed now. The sysfs side will get a hot-pluggable check. The model will take a sysfs root so the test can build a fake tree under a temporary directory, with symlinks from class/block into devices. The test expects the internal disk to be left out, the card to be listed first and flagged as external through `isUSB`, and sdb to follow it. The existing single-argument construction of the model probably still has to work for the other tests.

Finally, `GetVolumeDataByVolumeInfo` should fall back to the filesystem label when `volumeName` is empty. A volume's own name must still win when one exists. The test sets only the label, checks the label is used, and then sets a name and checks that the name takes over. A few existing assertions are being reflowed by the formatter along the way; their content does not change.